Searching a net writes scratch data into the net's nodes (the recombination table and a mark field), so a net cannot be handed to the search as read-only or shared between concurrent searches. The net should describe only the graph; any per-search bookkeeping should live with whoever runs the search, and the results must not change.

The node struct is losing its decoderWork table, so this file's candidate recombination can no longer use it. Today the loop fills the decoderWork of every node that a candidate stands in with -1, then uses slot phoneIdx * 3 + stateIdx to keep the best-scoring refCandidate per (node, phone, state). The main viterbiClass is moving to a compact block scheme with touched-node reset. This code looks like a straightforward reference decoder, so I'd rather keep it obviously correct than fast. I'll build a local std::vector of std::array<int32_t, MAX_STATE_NUM_IN_SYL> sized to net.nodes.size() for each frame and clear only the arrays of nodes that candidates use. Every slot that gets read belongs to one of those nodes, so the zeros in the other arrays are never read. The per-frame allocation is acceptable here. I need <array>. The index is still not bounds-checked against MAX_STATE_NUM_IN_SYL, and I'm keeping it that way.

A test should show that this path and the production searchNet give the same best path and scores on nets where several candidates meet at the same node and state. It should also show that searching the same net twice gives identical results, now that nothing is left behind in the nodes.